The spawn point editor's panel buttons for copying and deleting the selection behave differently from the C and Delete keys that do the same job in the map view. After a panel copy, the status line shows only the button's name ("COPY UP" and so on) instead of saying what the copy became. A panel delete with nothing removed still reports "0 SPAWN POINTS DELETED". The panel also handles the selection afterwards differently from the keys. Both ways in should give the same undo step, the same selection and the same messages. A few over-long lines should also be tidied.

Today the panel's delete button and the five copy buttons each write out the whole operation themselves. For delete, SPAWN_EDIT_panel_click opens a "DELETE SPAWN POINTS" gesture and calls SPAWNPOINTS_delete_multiple_selected_spawn_points. It then ends the gesture, sets spawn_edit.selected to -1, and always prints the count, even when it is zero. For copy, SPAWN_EDIT_copy_buttons works out the offset position and opens a "COPY SPAWN POINTS" gesture. It calls SPAWNPOINTS_copy_group with EDIT_cell_size(map) and prints either "COPIED AS ..." or "SPAWN POINTS COPIED". The panel click handler then immediately overwrites that status with the entry from copy_names.

The view side has its own file-local delete_selection and copy_to. They use cell_of(map), call refresh_selection afterwards, and report a deletion only when deleted > 0. So there are two copies of the same gesture that have drifted apart. The panel never calls refresh_selection, so after a copy the editor's idea of the selected point may not follow the new copies. After a delete it just forces -1 rather than recomputing. I am not certain EDIT_cell_size and cell_of always agree, and that is one more reason not to keep both.

The fix I want is one implementation used from both places. The view-side versions already do the right things, so I move them next to the other public editor functions as SPAWN_EDIT_delete_selection and SPAWN_EDIT_copy_to, and declare them in the header. The header notes that each is one undo step. The keys handler calls the new names. The panel's delete button calls SPAWN_EDIT_delete_selection, and SPAWN_EDIT_copy_buttons keeps only its own job: picking the target from the first selected point plus the 4-pixel step, or no step for direction -1. It then hands off to SPAWN_EDIT_copy_to. The alternative is patching the panel code in place: swap -1 for refresh_selection, add the > 0 guard, drop the status overwrite. That would fix today's symptoms but leave two copies to drift again. With copy_names no longer used, I delete it.

While I am in the header, I rewrite the undo comments. The stray "One-shot change" line sits above the byte functions it does not describe, so I state that a one-click change is a gesture too. I describe SPAWN_EDIT_points_bytes and SPAWN_EDIT_restore_points properly. The SPAWN_EDIT_word_exists comment should say what it returns. SPAWN_EDIT_in_gesture appears to have no callers, so I remove it and its declaration; the build will confirm that nothing else needs it. I also break up a few long one-line loops. The bounds test in strip_click becomes a named on_list condition. It has exactly the same comparisons, negated, with nothing added or dropped at the edges.

On edge cases: a delete that removes nothing must now stay silent rather than report zero. A copy that returns neither a valid index nor -2 also prints nothing, as the keyboard path already does. Both remain single gestures, so undo restores them in one step. The move changes the cell size the panel copy uses to cell_of. That should be checked against what EDIT_cell_size gave if the two ever differ.

Tests should pin down several things. Clicking a copy button leaves the "COPIED AS" or "SPAWN POINTS COPIED" status rather than the button's name. Afterwards the copies are the selection. Clicking delete with points selected reports the correct count and one undo brings them back. The panel and the keys give identical results for the same selection. The existing tests that were reformatted only need to keep passing unchanged in meaning.